Several source files don't match the formatting the project's formatter now produces. In LabelGlyph, each punctuation case and its return share one line. Bring these files in line with the current style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

LabelGlyph maps letters to kLetters, ignoring case. For '.', '-', '(', ')', ',' and ':' it returns the matching glyph, and anything else falls to kEmpty. Each case label and its return currently sit on one line. The formatter configuration seems to no longer allow short case labels on a single line. The same run also rewraps other code to a wider column limit: the pixel-map parser messages, the contact sheet's Put and Caption calls, and the hair tables and expected byte vector in the tests. So this is one formatting pass over all of them, not a hand edit of one function.

I am only moving each return onto its own line under its case label. The cases, their order and default returning kEmpty all stay as they are. Hand-aligning the lines would just be undone by the next formatter run, so I leave layout to the tool. No new test is needed. The existing glyph and rendering tests should pass unchanged, and a clean formatter check is what confirms the work.